When printing a member's card from the member form fails, the error box pops up from deep inside the card-printing code, with no parent window. It should instead be shown by the window that asked for the print, over that window. The card logic should stay free of dialogs so it can be tested and reused.

Today the carnets::ejecutar helper calls ui::mensaje with a null parent and message 112 as the title whenever the report fails, except for a NoSeAbre when the caller chooses the template, then returns only a Fin. I'm changing imprimirSocio and imprimirMarcados to return a carnets::Corrida carrying both the Fin and the error text, and dropping the dialog include from that module. In modisoci::BtnImprimir_Click I take c.fin as before. When c.texto is not empty I show it myself with this as parent, the same title and a critical icon. Then the existing NoSeAbre branch falls back to Command2_Click as it does now. The silent case remains: a NoSeAbre when the caller chooses a template yields empty text, so no box appears and the fallback runs. ImprimirCarnets gets the same treatment.

The same cleanup moves Resultado out of the socios namespace, so the two uses here in BtnAceptar_Click and BtnEliminar_Click lose the qualifier. A test should check that a failing print returns Fallo with the text and that no dialog was recorded. It should also check that NoSeAbre from the member form returns empty text.